Two text readers, one for face lines and one for plans, each carry their own copy of the loop that splits text into lines, counts line numbers and stops at the first reader error. I want one shared line walker so both split and number lines identically.

Right now readLinesInto and the plan reader readPlanInto run the same loop. It scans from p to the next '\n' or terminating NUL, bumps lineNumber, and hands the span to reader.line. On a non-null message it records facts.message and facts.line and stops. Otherwise it steps past the newline. A final newline gives no empty last line, and empty text gives zero lines. Two copies can drift apart, so I'll move the loop into a small header-level helper. It takes the text, a lineNumber reference and a callable, and returns the first message. A callable keeps each Reader's line method as it is, with no new interface.

The helper must leave lineNumber at the failing line when it returns a message. Otherwise it must hold the total line count, because the kNoLines path reports lineNumber + 1. readLinesInto still swaps null text for "" before the call. readPlanInto must still return early on a message, before its kNoFacets check. Tests should pin the reported line for an error on the first and a later line, the kNoLines line for empty text, and a trailing newline.